Ctrl-C at the interactive prompt cannot drop a statement that is only partly typed. Pressing it should throw away what was typed and go back to a fresh prompt. It should leave no partial assignment or declaration behind and print no error about the missing rest.

Today readLine returns 0 in two cases: the input has no further line, or the input stream failed, and inputFailed tells those two apart. readInputLine returns null only at the end of the input. A Ctrl-C while a continuation line is being typed has no meaning of its own. I want the line editor to return null after a Ctrl-C and drop the line, with interruptRequested saying so. readLine then reports the end of input, and a new query, inputAbandoned, stays 1 until the next statement's first line is read.

I am keeping the end-of-input shape on purpose. Every parser already handles end of input, so I do not have to thread a new error path through each caller. The cost is that downstream code must stop treating that end as real. It probably has to be suppressed in several places. reportError and reportWarning should go quiet. evalExpression should fail so nothing gets assigned. declareVariable should insert nothing, and scanAfter should not close loops. In runLineStatements, a kEnd reached because of an abandoned statement should let the session carry on rather than end it. A test should check that Ctrl-C on a continuation line leaves the workspace unchanged, prints no message, and brings back the ">> " prompt.